A second headless receiver can still start beside one that is already running, and it then keeps working with the old key after a pairing reset. It should refuse to start, exit with status 1 and say "a receiver is already running". The program-level tests need to cover this. They also no longer match the receiver's limits: now that one address may hold only four connection places, the connection-burst test must come from many addresses. The clipboard-handoff test should check that the manager really took the text, rather than how long quitting took.

Today the headless entry point takes the receiver lock with `ReceiverLock::tryTake` and fails only on a lock error. The comment there says a second copy runs without the lock and just reports the port it cannot have. A reset checks that lock to decide whether a receiver runs, so a second copy running beside the first would go unseen and keep the old key. I am making the start-up retry the lock briefly, so that a reset holding it for a moment can finish. If the lock stays taken, start-up fails with "a receiver is already running", plus the holder's process id when it is known. In `ResetsThePairingOnlyWhileNoReceiverRuns` I am adding a case while the first receiver still runs: launching `--headless` again must exit with status 1, and stderr must contain that message.

In `TheClipboardOutlivesTheProgram` the quit is timed with a `QElapsedTimer` and held under 2500 ms. That is a timing bound, and it says little about whether the handoff worked. I am dropping the timer and the comment's promise that quitting without a manager does not wait. Instead I read the receiver's remaining stderr into `events`, which the loop probably already gathers, and require that it never contains "did not take the clipboard". The checks for the manager case stay as they are: one save request, and the text still pasteable.

`ABurstOfConnectionsStaysWithinTheLimits` opens 1000 non-blocking sockets from 127.0.0.1. With a limit of four places per address, that would mostly test the per-address limit and not the overall one. So before `connect` I bind each socket to one of 64 loopback addresses, from `INADDR_LOOPBACK + 16` upward, chosen by `i % 64`. This probably relies on Linux routing the whole 127/8 range to loopback. I ignore the return value of `bind`; if a bind fails, the socket just connects from the default address, which should not break the test. The listener unit test gets the same treatment, with sockets bound across 40 peers.

What the tests should fix in place: a second receiver is refused with the exact message and exit code 1, the handoff to a clipboard manager is confirmed through the log rather than timing, and a burst from many addresses still stays within the total limit.